The inventory panel can only be built from the main window: it takes the whole window just to reach the shared data, and it subscribes to the window's settings signal itself. That ties it to the main window and makes it awkward to create or test alone. It should need only the data and a parent widget, and it should still refresh its column headers and form when settings change.

Right now CPanelStock's constructor takes a CMainWindow&. It uses it for three things: the parent widget, mainWindow.Data() for m_data and the child views, and a connection to CMainWindow::settingsChanged that calls the private OnSettingsChanged inside GuardedCall. So the header pulls in CMainWindow only for plumbing. I'll take CGlobalData& and QWidget* instead and drop the explicit, since the constructor now has two parameters. I'll make OnSettingsChanged a public override of the CPanel virtual and move the GuardedCall wrapper into its body, so whoever calls it still gets the Window error caption.

The order panel and the types-of-bars panel get the same treatment, including OnCategoryChanged for the latter. Whoever owns the panels, probably the main window, now has to call OnSettingsChanged on each of them. The CPanel base needs these virtuals, and that code still needs a look. While I'm in the header, the forward declaration that was for CMainWindow goes; it simply repeats CGlobalData, which is redundant but harmless, and I could just delete it. A test should build the panel with only a CGlobalData and a plain parent, call OnSettingsChanged, and check that both list views reset their column headers.